The viewer's "save as bitmap" does its own BMP encoding and file handling, separate from the BMP writing the rest of the program uses. Two paths for the same format can drift apart in how they encode pictures, treat transparency and report failures. Saving from the viewer should go through the program's common picture-file writing. It should still create any missing folders, drop transparency, and leave either a complete file or none. The viewer's behaviour should otherwise stay the same.

Right now `SaveBitmap` creates the target folder with `QDir().mkpath` and opens a `QSaveFile`. It then writes a `Format_RGB32` copy of the picture through a `QImageWriter` set to "bmp", and commits the file only if that write succeeds. That commit is what makes the save whole or not at all. Other callers now get their BMP and JPEG writing from a single platform picture-files header instead of separate BmpFile and JpegFile headers. So the viewer is the odd one out, with its own Qt encoding path.

I'll keep `SaveBitmap` as a thin wrapper. It still creates the folder and still converts to `Format_RGB32`, so transparency is dropped before encoding, and I'll say so in its comment. The write itself goes to `WriteBmpFile`, and success means `GraphicsStatus::Ok`. That lets me remove the `QImageWriter` and `QSaveFile` includes. I could keep the `QSaveFile` wrapper around the shared encoder, but then the viewer would still handle files differently from everyone else. The function's promise of a whole file or nothing now depends on `WriteBmpFile` behaving that way, and I still need to check that it does. If it doesn't, the fix belongs in the shared writer, not here.

A folder that can't be created should still return false before any write is attempted. Tests should check four things. Saving into a missing nested folder succeeds. A picture with an alpha channel comes back opaque. A failed write returns false. A failed write leaves no partial file behind. The long `mouseReleased` connect line is only reflowed and doesn't change.